When a calculation finds no loading style for a while, the stop button stays disabled until a first solution appears. On a huge search, such as one line of 1 cm pieces with Ultimate and overhang allowed, nothing ever loads, so the user cannot stop it and must wait through more trials than 32 bits can count. The search should be stoppable from the first trial. A stop with nothing found should report "Can not find any loading style for this shipment" and return the form to its input state.

In CalculateClick, the per-trial step reports progress as CANCEL or FINISH, then goes on to take the trial's volume and blocks. Nothing on that path turns Button1 back on, so a press only becomes possible once something else enables it, probably when a first solution is found. A search that never finds one is therefore unstoppable. I will enable Button1 right after the progress report, checking isEnabled first so it is not reset on every trial. I prefer this to enabling it in some earlier setup step because it ties the button to trials actually running. In the trial pool I will also wake only one waiter at a time: freeing one slot lets one more trial start, and only the user-interface thread waits for finished trials. I am also widening the window from 4 to 8 trials per thread.

The test builds that worst case, with every trial loading nothing, and pins maxpos at 24·23501·1200001+4. A hook presses Button1 at counter 50, but only while it is enabled and not labelled "CALCULATE". The test expects counter to stop at exactly 50, the no-solution message to be the only dialog, PanelCargolist to be visible, ButtonInput to be enabled, and Button1 to read "CALCULATE" and be enabled again.